The struct that holds a channel as read back from the radio image is named ChannelRecord. That name sits too close to the raw per-channel record bytes and to ChannelSideRecord, so code that reads a channel does not make clear it holds decoded stored values. Rename the type everywhere it is used so the meaning is clear. Behaviour must not change.

Today ReadChannel fills a struct called ChannelRecord. The grid helpers CellText and EntryOf take it, SetCell builds one locally and passes an empty one to EntryOf for an unused channel, and the table model keeps a vector of them. The comment on the struct already says it is a channel "as its record holds it: what StoreChannel writes, read back", so a name pairing it with StoreChannel, StoredChannel, fits. I keep the field names, including the rx side of type ChannelSideRecord. This is a pure rename, not a reshaping. I prefer it to adding an alias that keeps the old name alive, because both names would then stay in use.

The rename has to reach every user. That means the declaration and ReadChannel's signature, the grid functions and their header, the channel view's LoadChannel, the sort code, and the table model's Record accessor and storage. It also means the list view's fill-series and find code and the tests that call ReadChannel. Default construction must still give the empty channel that SetCell and Reload rely on. No new test is needed. The existing ChannelCheck and ChannelList tests should build and pass unchanged, which shows that reading, cell text and editing behave as before.